A peer that stops reading can hold a sending thread forever, because writes block with no limit. When a send timeout is set, writing should give up once that time has passed, close the connection and report a timeout, so one stalled client cannot tie up a server thread.

Right now the socket handle wrapper offers only a blocking Send, which loops in TIdStack::Send until the kernel takes the bytes, and a Readable wait. If the peer's receive window fills, WriteDirect stalls inside send() and the SendTimeout is never looked at. I could set SO_SNDTIMEO instead, but a per-call poll keeps the deadline under our control across partial writes. So the handle gets Writable, which polls for POLLOUT, and SendNoWait, which passes a don't-wait flag down to the stack and returns -1 on EAGAIN/EWOULDBLOCK rather than raising. Both go through UseOrRaise, so a closed handle throws EIdNotASocket, as Send already does.

WriteDirect then keeps one deadline across all partial sends. It retries when the room is taken between the poll and the send, and on timeout it closes, since part of the data may already be gone. A test should have a peer that never reads, check that the write raises the timeout error within about SendTimeout, and check that an unlimited timeout still blocks as before.